When a block is coded with the x64 filter, the encoder reads the entire block into memory before filtering and compressing it. Since several blocks are coded at once, peak memory grows with block size times the number of workers, which defeats the point of streaming through a fixed window. I want x64-filtered blocks to stream in bounded memory, just as plain blocks do. The coded output must still decode correctly with the existing x64 decoder, and blocks without the filter must come out exactly as they do now.

Right now the worker has two paths. If choice.X64 is set, it allocates a vector of job.Size bytes and fills it window by window through ReadBlock. It then runs X64FilterEncode over the whole buffer at once and feeds the result to the StreamCompressor in kWindowSize pieces. Otherwise it walks the block's files one at a time, calling Read into a kWindowSize window and writing each piece. The memory problem comes from the first path, because the buffer is as large as the block.

The filter can't simply run on each window separately. An instruction and its operand can cross a window boundary, and the encoder and decoder have to find exactly the same candidates. The decoder already handles this by returning how many bytes are final and expecting the rest to be presented again at the front of the next call. So I'll build the encoder the same way. The decode routine becomes a shared scan, X64FilterRun, with an encode flag, so that both directions walk the buffer identically. In the worker I'll keep a window of kWindowSize plus kX64FilterWindow bytes. Each new read lands after whatever was held back. I write out only the filtered prefix and move the leftover to the front with memmove, which means including string.h. On the last window I write everything, and the held tail stays unfiltered. I'm assuming the decoder also leaves a final tail of fewer than a full window's worth alone, and I need to confirm that. X64FilterInit takes job.Size, so the span is still that of the whole block.

With this loop the plain case falls out naturally: without the flag it just reads and writes. I'll have both cases use ReadBlock over the block. I expect ReadBlock to produce the same bytes the per-file Read loop did, but I should check how it handles file boundaries. This file no longer needs the encoder header. X64FilterEncode stays for whole-buffer samples, and its header comment should say so.

Tests should check that windowed encoding gives byte-for-byte the same result as X64FilterEncode on the whole buffer. They should cover a candidate straddling a window boundary, blocks shorter than kX64FilterWindow, and sizes that are exact multiples of kWindowSize. They should confirm a round trip through the decoder, and that non-x64 output is unchanged.